The diagnosis collection code reaches its shared state through an accessor named `S()`. That is a single letter and says nothing. The same one-letter pattern shows up in other modules too (`S()` for settings, `K()` for the UI kit), so in stack traces, grep results and code review you cannot tell which module's state a call touches. I'd like the diagnosis state accessor to have a name that says what it holds. Everything else stays as it is: behaviour, locking and the never-destroyed lifetime of the state should not change.

In this file, all shared diagnosis state sits in one `State` struct: the mutex, the lazily created `base::TaskRunner`, the test hooks for clock, job and link opener, the `stopping` flag, `last_collection`, and the `pending` counter. It is reached through a function-local static pointer that is allocated once and never freed, returned by `S()`. Most functions in the file go through it. That includes `NowTicks`, `Runner`, `OpenLink`, `DiagnosisTask`'s stop predicate, `CollectAndUploadDiagnosis` with its rate limit and pending bookkeeping, `ShutdownDiagnosis`, and the testing setters and resets.

Nothing is functionally wrong here. The problem is readability and searchability. `S()` is opaque, and other modules use the same one-letter accessor for their own unrelated state. A settings module has its own `S()`, and the UI kit uses `K()`. Searching for `S().mutex` across the project mixes the diagnosis mutex with the settings mutex. In a debugger or crash report, a frame named `S` tells me nothing. So I'm renaming this accessor to `Diagnosis()`, and doing the same in the sibling files (`Settings()`, `KitState()`) so the convention is consistent.

I considered a few alternatives. One was to bind a local reference at the top of each function, the way the kit file already does with `Kit& k = ...`. That would shorten the lines, but it changes the shape of every function. It also doesn't fix the accessor's name, which is what appears in traces. A second option was a file-level static object instead of the leaked pointer, but that would change destruction order. The never-destroyed pattern matters because the runner's worker thread can still touch the state at exit. The comment in the reset path about leaving a stuck runner alive points the same way. A plain rename keeps the semantics identical, so that is the option I'm taking.

Edge cases are mostly about making sure nothing changes by accident. Inside the `Ended` destructor in the posted lambda, the decrement must still hit the same `pending` counter. It does, because the accessor returns the same singleton. The `stop` lambda in `DiagnosisTask` captures nothing and calls the accessor, so it is unaffected. Lock scopes stay exactly where they are. The hooks are still copied out under the mutex and called outside it, and `Runner()` still holds the lock while it lazily creates the runner. I also need to check that `Diagnosis` doesn't collide with anything in the `feedback` namespace or in a `diagnosis` namespace. The code calls `diagnosis::Collect` and `diagnosis::Upload` through a lowercase `diagnosis` namespace, and C++ is case-sensitive, so a function named `Diagnosis` in the enclosing namespace should be fine. It still deserves a compile check on every platform, in case some header declares a `Diagnosis` type.

The rename has to be complete within the file, because any leftover `S()` would fail to compile now that the old name is gone. That at least makes the change self-verifying. The accessor appears to be file-local: it sits above `NowTicks` and `Runner`, probably in an anonymous namespace. If so, no other translation unit refers to it. I'll still grep for external uses before finishing. The sibling renames in the settings and kit files follow the same mechanical rule.

No new test is needed for behaviour, since none changes. The existing tests that use `SetClockForTesting`, `SetDiagnosisJobForTesting`, `WaitForDiagnosisForTesting` and `ResetForTesting` should pass unchanged. Together they cover three things. First, the rate limit: a second collection within the same minute returns a remote path without posting. Second, pending accounting across a posted job. Third, refusal after `ShutdownDiagnosis`. Running them is enough to confirm the rename kept the singleton wiring intact.